The generated-chain tests get their scratch directory, file reading and program running from a local helper header. Other test suites already have their own equivalents: a temporary-directory class, a file reader, a program runner and a mask for the volatile parts of results files. These copies can drift apart, and a fix made in one place does not reach the others. The generated-chain tests should use the common test-support helpers under support/, behave exactly as they do now, and leave one place to maintain temp directories, file reading and program runs.

The generated-chain test file currently includes "ProgramRun.h" and relies on names from it: ScratchDir for a per-test directory that has path() and file(), readText for loading an output file into a string, runProgram and ProgramResult for running the solver binary, and maskVolatile for the results file in the threading test. The same file also includes bench/ChainFamilies.h for writeGeneratedChain and the family enum. None of that changes. Only the helper source is moving.

The shared support headers cover the same ground. support/TempDir.h has TempDir, support/Files.h has readFile, support/ProgramRun.h has runProgram and ProgramResult, and support/TextCompare.h has maskVolatile. They live in a testsupport namespace. So I include those four headers and pull the five names into the file's anonymous namespace with using-declarations. The test bodies then only change where a name differs: ScratchDir becomes TempDir and readText becomes readFile. runProgram, ProgramResult and maskVolatile keep their names and need no edits at their call sites.

I could instead keep ScratchDir and readText as thin local aliases, which would leave the test bodies untouched. But that keeps a second vocabulary alive, and removing the second vocabulary is the point of the work. Individual using-declarations are better than a using-directive for the whole namespace. They say exactly what the file depends on, and they cannot silently pull in something that clashes with the local Edge struct or the irreducibility helpers.

Edge cases follow from how the tests use the directory. FixedSeedsGiveTheSameFiles and TheProgramSolvesBothFamilies pass dir.path() + "/" as the output prefix and read results back through dir.file(...). TempDir must therefore expose path() and file() with the same meaning: a path without a trailing slash, and file joining a name onto it. I still need to confirm that in the support header. The threading test builds its paths as out + "/" + name and feeds raw strings to readFile, so readFile has to accept a std::string path. It must also return the bytes unchanged, because the equality checks compare whole files byte for byte. TheProgramSolvesBothFamilies also checks that run.err is empty and that run.status is 0. The shared runProgram has to take the directory and the argument vector in the same order, and capture stderr the same way the local one did.

Other places may need a look. If the old local ProgramRun.h has no remaining users, it should probably go. The build target for this test must also be able to find the support/ include path, and probably link whatever library backs those helpers.

On testing, the existing tests already pin down the behaviour, so no new assertions are needed. Two conditions show the move is sound: the file compiles against the shared headers, and all four tests still pass unchanged. Those tests are the irreducibility and shape check, the fixed-seed byte equality, the solver run on both families with and without jacobi, and the identical outputs across TARVEX_THREADS values 1, 2 and 3. The threading test matters most because it depends on maskVolatile masking exactly what the old version masked. If the shared mask differs, that test will tell me.